The record editors and lists behave differently from the forms they copy. In a named-position editor, Tab does not go from the identifier straight to the name the way the form does. Latitude and longitude typed into it are not checked when the user leaves the field, unlike other coordinate entries. The record list grids do not show which column they are sorted by after a title click. I want all three to match the form, so keyboard users and people sorting long lists are not surprised.

Right now RecordEditor::MakeNamedPosition builds its position fields with MakePositionFields(this). It then creates the name line edit after those fields, so Tab follows creation order. That order walks from the identifier through the coordinate widgets before it reaches the name. I'll set the tab order explicitly with QWidget::setTabOrder(id_, name_) so the name follows the identifier, as on the form. The shared position-field helper now takes the app state and prompter, probably so it can hook the on-leave coordinate check that the runway editor wires up with CheckCoordinateOnLeaving. I pass state_ and prompter_ here in the same way MoPointEditor does. I also still need to look at every other caller of that helper.

The shared row and grid helpers move from taking a Language to taking a Captions object. So SaveCancelRow in LayOutForm gets Captions(state_.Lang()), and RecordListBase::MakeGrid changes its parameter to const Captions&. The subclasses that call MakeGrid probably pass a Language today and have to build a Captions first. I'd rather thread the Captions type through than keep a Language overload, because every sibling form has already switched. A second path would just drift apart.

For the lists, SortByTitleClick already sorts the proxy on a header click, but nothing shows the sort direction. Turning on setSortIndicatorShown on the grid's horizontal header fixes this, which means including QHeaderView. A test should check three things: Tab from the identifier lands on PName, the header reports the sort indicator as shown, and a bad latitude typed into a named-position editor raises the error when focus leaves the field.